When the engine stops, StopRequests ends every wait on the bus port, including the waits of a sink's reply to 0x0000 that is already on its way or is produced by a sink call the stop still waits for. The record behind that reply has been stored, so the asker should get its acknowledgement. The stop should keep refusing new requests at once, and a client's own frame to 0x0000 counts as a request. A reply caught waiting for CTS or for its echo should still go out. Only Close should refuse such replies.

Right now stop_ does two jobs. StopRequests sets it and then calls Complete(kCauseClosed), so the CTS/sync loop in WaitCtsSendSync, the late-bytes wait in WaitCtsSendSyncAfterTheLine and any pending transaction wait all stop, whether they belong to a request or to a sink's reply. I want to split that. A new closed_ event is set only by Close and reset in Open alongside stop_. WaitCtsSendSync and WaitCompletion take the event that cuts them short. The reply path, WaitCtsSendSyncAfterTheLine, uses closed_, and request paths keep using stop_. BeginWait also records whether the wait is for a reply in waitingReply_. StopRequests then checks it under waitMutex_ and completes only a request's wait. I considered a single stop flag that the reply code ignores, but then the waits inside WaitAny and SleepMs would still wake on stop_, so giving each wait its own cut event seems cleaner.

Close still sets stop_, closed_ and commStop_ and calls Complete, so a reply in flight ends there. The callers of WaitCompletion and BeginWait need updating to pass the right event and flag. I should also check that a client's Transact to 0x0000 still goes down the request path. A parameterised test should pin this down. Cover a reply begun after the stop, one held at low CTS and one held waiting for its echo. Each reply must stay blocked while its condition holds, then finish with BUS_OK and be sent exactly once. Requests, including a client's frame to 0x0000, return BUS_OFFLINE after the stop, and a reply after Close returns BUS_OFFLINE.